The logo picker is bound to the main window today. After a confirmed copy it reaches into that window itself to reload the logo and bring the window forward. The picker should instead just report that the logo was replaced, and leave the reaction to whoever opened it. That way it no longer depends on the main window's controls and can be tested alone.

Today Form2Controls carries mainWindow() and showMainWindow(). Command2_Click asks the UI for the main Controls, loads the OEM logo into Image2 and shows that window. Because of this, the test fake needs a Controls pointer, a mainClosed flag and a "show main" event. The Win32 PickerWindow also has to hold the main HWND and its Controls. I'm replacing that reach-back with a callback that Form2 receives at construction and calls after a successful copy, just before it unloads. The opener decides what to do with it: reload the logo, raise its window, or do nothing if it has closed. So the closed-main-window case stops being the picker's concern, and that test goes away.

In the fake, I drop the constructor argument, the two overrides, mainClosed and main_. The test harness builds Form2 with a lambda that records "logo replaced" in ui.events. The tests should pin these down. A successful confirm yields exactly "logo replaced" then "unload". A refused choice, such as a missing file, leaves events empty and the picker loaded. Back yields only "unload".